When the program's folder sits on a network share whose file system does not keep locks, opening or writing an archive (contracts and the others) fails, even though the files are reachable and nobody else is using them. Archives on such shares should still read, append and count normally. A lock that fails for a real reason, such as an I/O error or a bad descriptor, must still make the archive unusable rather than be silently ignored.

Right now the archive code takes an advisory lock on the file before reading or appending. When that lock call fails for any reason, the archive raises ArchiveError. On some network shares flock reports ENOLCK, EOPNOTSUPP or ENOSYS. Those errors only mean locking is unavailable there, so the archive is refused even though it is fine. I want locking in a small FileLock unit with acquire and release. acquire retries on EINTR and treats those three errors as success. Every other error still counts as a failure, so ArchiveFile keeps throwing for EIO or EBADF. I prefer this to dropping locks altogether, because locks still matter for two running copies appending into one folder. It is also better than swallowing every error, which would hide real faults. ArchiveFile's locking probably needs to move over to this helper, and that still needs checking.

The hard part is testing, because no real file system here refuses locks. So FileLock gets a failWith(int) hook that makes acquire behave as if flock returned that errno. Passing 0 turns it off. The test is data-driven over the five errors. For the three "unsupported" errors it appends one contract, reads it back and expects a count of 1. For EIO and EBADF it expects count() to throw ArchiveError. A qScopeGuard resets the injection so a failing check cannot leak it into later tests.